The code layout is inconsistent across the project. Trivial one-statement functions span four lines in some places, long signatures wrap at different widths, and alignment of trailing comments and binary operators varies. The sources should follow one uniform formatting style so that reviews and diffs show only real changes.

In this file, loadFormatted, messageCaption, warningCaption and errorCaption are each a single return statement, yet each takes four lines with braces on their own lines. In other files the same pattern shows up, as in stripAmpersand, numbered and the TGraphicalForm forwarding methods. Signatures there also wrap near a shorter column than others do, and the constructor of LoggerFileOpener has an empty brace pair on two lines. The cause is probably that no single formatter configuration is applied project-wide. I plan to apply one consistent style everywhere rather than hand-editing this file. That style allows short functions on one line, uses a wider column limit, and puts binary operators at the start of continuation lines.

The change is purely cosmetic. The bodies, the argument order and the Str values passed, such as Str::WarningCaption and Str::ErrorCaption, must stay exactly the same. Every touched file has to be reformatted in the same pass, so the build and any existing tests should pass unchanged. No new test is needed beyond confirming identical behaviour.